The law label for a breakdown line, meaning each nonzero public law number shown with its name and the number in brackets, joined by ", ", is built separately in several print line classes and in the kouhi title. The copies can drift apart. There should be one shared way to format it so every print labels laws the same way.

TSyahoHousyu::LawLabel currently loops over law1 and law2, skips zeros, and builds HoubetuName(law) followed by the number in brackets, then joins the pieces with ", ". The same loop appears in TSinryoSyaho::LawLabel and inside MonthKouhiTitle. I am pulling that loop out into a shared MonthLawLabel(law1, law2) next to MonthKouhiTitle. The kouhi title becomes that label plus 外来, and LawLabel here becomes a one-line call to it. This file no longer uses HoubetuBango.h directly, so that include can go. The header that declares MonthLawLabel is probably already included through SyahoHousyuLines.h, but that still needs a check.

The sinryo version has one extra rule. It returns 単独 when both numbers are 0 and version2 is set. That check moves up front as law1 == 0 && law2 == 0, which matches the old "parts empty" test because empty parts means both numbers were 0. Tests should cover the case where both are zero and gives an empty string here, a single law, two laws in order, and a zero first with a nonzero second.